Several parameterised save tests that run against a program's voucher form each repeat the same setup. Each one starts the program's create form, and each tears down by emptying the program's form global. This boilerplate should live in one place, so that new per-program test fixtures cannot forget the cleanup or get it subtly wrong.

Today StoredShapes derives from SaveTestOf over a tuple of test::Engine and ShapeCase. It calls start(testCase().program->create) in SetUp and overrides TearDown to call SaveTestOf::TearDown and then testCase().program->forget(). NothingToStore and LinesClearedOnTheWayToSave carry the identical TearDown and the same start call. The duplication is the problem. A fixture that skips forget probably leaves a stale form global behind for the next parameter, which is easy to miss.

I'm adding a small template base, ProgramTestOf<Row>, next to SaveTestOf. It is parameterised on the row type, so the tuple of engine and ProgramRow<Row> is spelled once, and it needs <tuple> included there. It owns the TearDown order, base teardown first and then forget. It also exposes startProgram(), which returns the started form. I'm choosing this over a free helper function because the cleanup has to run in TearDown, and only inheritance guarantees that. StoredShapes keeps its own SetUp but calls ProgramTestOf::SetUp and startProgram(), and it loses its TearDown. The two other fixtures become empty subclasses. The existing tests should keep passing unchanged, since the order of setup and teardown stays the same.